Today the spectators' display and the web scoreboard each take the game from the session on their own. Each also gets the between-heats competition through a separate attach call. As a result the two can drift apart or miss state. Both should show one shared picture of the evening, updated on every change. That picture covers the game, the players' links and the competition between heats.

Right now frmMain wires GameSession::updated straight into frmDisplay::showSnapshot. WebView takes the session and connects it to WebScoreboard::showSnapshot. CompetitionView keeps QPointers and connections to both sinks through attach and attachWeb. It only reaches the display once the user has opened it, because attach happens inside CmdDisplay_Click. That gives three paths with three ordering rules. I'll put one evening::ScoreboardPublisher in the main window, expose it through scoreboard(), and hold it in m_scoreboard. It takes the session's snapshots and the links' openChanged, and both sinks subscribe to its published signal through showState.

CompetitionView then takes the publisher by reference in its constructor, so the between-heats state feeds it from the moment the host exists, with no late attach. This header only gains a forward declaration, the accessor and the pointer member. Construction order matters: the publisher must exist and be seeded with the current snapshot before CompetitionView and WebView are built. A test should pin down two things. A display created late still gets the current state, competition included. Link changes also reach both the display and the web page.